Importing a LabVIEW measurement file saved without an X column ("X_Columns No") loses the X axis entirely: only the channel columns arrive, even though the header states each segment's X0 and Delta_X. The units also come out one column off, because the labelled unit row's values start one cell to the right of the names. Such files should import with an X_Value first column, computed as X0 plus row index times Delta_X, with a note saying how it was derived, and with each unit under its own channel.

Today writeHeader takes each list's unit from the unit row at the same sheet column as its name, skipping the first column when the unit row is labelled. That works when the names begin with X_Value, because X_Value sits where the Y_Unit_Label text sits. Without an X column, the names begin with the first channel. The label then sits under that channel and every unit lands one column too far right, so Voltage gets nothing and Lux gets "V". When the layout reports madeX, I read the unit one cell to the right instead. madeX comes from the layout detector and is set only when both X0 and Delta_X parse and the step is nonzero.

For the made column, I insert "X_Value" with an empty unit at the front of the names and units after findDateAndTime has run, and add a translated note that gives the start and the step. Every sheet column then has to move one list to the right. The cleanest place for that is listOf, which already handles the merged date shift. ensureList and writeRow both go through listOf, so they follow along. In writeRow, whenever a row wrote anything, I pad list 1 to m_items and append xStart + (m_items − 2) × xStep. The offset of 2 matches the two header items ahead of the first reading, so the first reading gets exactly X0. I compute from the row index rather than by adding the step each time, so error does not build up over long files.

The tests should cover two things. The first is a layout case with a labelled unit row, where the names, units, first row and note text all come out right. The second is a long single-channel file where both lists have the same count and chosen rows, up to the last, carry X0 + r × Delta_X next to the right reading, with no shift from the made column.